Two script bindings each keep their own copy of the code that turns a script's Rectangle, Point and ColorTransform into pixel geometry, including the clamping of out-of-range numbers. The copies can drift apart. One shared reading is wanted, so both bindings treat script geometry identically.

Right now each binding file has its own Whole helper. It reads a named number off the script object, maps non-finite values to 0, clamps to ±1e8 and casts to int. Each file also rebuilds PixelRect, PixelPoint and ChannelTransform by hand from the same field names. One binding reads through vm.toNumber(vm.get(...)) and the other through its own Field helper. Otherwise the logic is duplicated, so a fix to the clamping in one place would quietly miss the other.

I'll move the reading next to the pixel types in the bitmap header and hand the readers a std::function that returns a named number, so they don't depend on Vm. Each binding wraps its own way of getting a field in a small lambda. I keep the null handling in the bindings: one returns an empty rect, the other throws error 2007. Tests should pin NaN and infinity becoming 0, huge values being clamped, and both binding paths giving the same results.